The influence-value tables are always sized for the full 50 strata a profile may have, and they grow with the square of the number of reactions. For large models this wastes a great deal of memory even when no profile comes close to 50 strata. They should be sized to the deepest soil profile actually read, so that larger models fit in memory.

Today compute_influence_values resizes IX, IY, IZ and AINF to (NR, limits::STRATA, NR, 2) and SUM_AINF to (NR, limits::STRATA). Each of the four 4-D tables is NR squared times 2 times 50 floats, but most profiles hold only a few strata. I would rather size the stratum dimension to the deepest profile than keep the fixed 50. Packing the tables per profile would also work, but it would change the indexing for every reader of these tables. A single maximum keeps the (j, stratum, l, direction) layout unchanged, so code that indexes by stratum number still works.

To get that maximum S, I loop over m.soil.NEST, clamp each entry to limits::STRATA, and start S at 1 so a run with no strata still allocates valid tables. The model comment on SUM_AINF and the header comment for the function need updating to describe S. Any memory estimate for the dense tables should probably use the same S. Code that later reads SUM_AINF or EELAS up to 50 strata still needs checking. A test should pin down that the table extents equal the largest NEST value, and that a NEST above the limit is clamped to the limit.